The working-variable pass (w6vwvg) takes its model terms and its variance-structure descriptors as loose parallel fields on WvgArgs. There are nterms, term_size, term_group and term_code, and there are struc, srec, prec, work and known. Every caller has to set each of these by hand. The Structures view handed to the row routines is also rebuilt from the same five pieces. This duplication is easy to get out of step and makes the argument block hard to read. I want the terms and the structure forms carried as coherent bundles, shared with the rest of the engine, with no change in results.

Today WvgArgs holds the term description as four separate members: a count plus size, group and code views. It holds the structure tables as struc (16 x structures), srec and prec (6-row form records), work (the reals the records point into) and known (the known matrices, where location entry 5 is the count z used in term_logdet). Inside this file, each time a Structures value is needed it is built field by field from those five members plus gamma and wvcol. That happens in xfa_prepare and again when filling WvrArgs. So the same grouping is spelled out twice here and again in every test and fitting helper that sets up the arguments.

The underlying need is that these groupings already exist as ideas. The engine has a model-terms notion (count, size, group, code) in mme. It also has a forms bundle in structure_rows covering struc, srec, prec, work and known. I will make WvgArgs hold a `mme::ModelTerms terms` and a `structure_rows::Forms forms`. I will also make Structures derive from Forms and add only gamma and wvcol, so a Structures can be built as `{a.forms, a.gamma, a.wvcol}`. One option is to keep the flat members and add helper accessors. That would leave the duplication in place and keep callers setting five views separately, so I prefer the aggregate. term_levels stays a separate view, because it belongs to the log-determinant and not to the term bundle's shape. sldet, gamma and wvcol also stay on WvgArgs.

In this file the work is then mechanical renaming. nterms becomes terms.count, term_size(t) becomes terms.size(t), and the same holds for code and group. Every struc, srec, work and known access goes through forms: in term_logdet's dim/code lambdas and known-location lookup, xfa_checks, partner_scale, the xfa_prepare loop and its w6vwvp/w6vwvq calls, the sizing loop for big_n/big_d, the bounds checks on structured terms, and the dropped-trait log-determinant correction. The pointer `&a.forms.srec(1, g)` passed to w6vwvp must still point into the same form-record storage, which holds because forms.srec is the same View2 as before.

On edge cases, nothing about conditions changes. The bounds tests still compare f0 + nf - 1 against forms.struc.cols() and forms.srec.cols(), and still require at least 15 rows of struc. A zero term count still sets *a.inuse to neq and returns 0 early. The partner_scale fallback of 1.0 still applies when srec(1, f) is nonzero or the position lies outside work. One thing to check is that Forms really carries prec. Structures used to take prec explicitly, and the row routines probably read derivative records from it. If prec were missing, structured terms would silently see an empty view.

Outside this file, the header declaring WvgArgs and Structures needs the model-terms include and the new members. The fitting harness and the working-variable tests must set a.terms.* and a.forms.* in place of the old fields. Any other production caller of w6vwvg or constructor of Structures with the old seven-field brace form also needs updating, and those still need a search.

For tests, the existing ones are the right pins. IdentityStructureTerm checks the working-variable rows for an identity structure. LogDeterminantRules checks that the logdet accumulator matches the expected values to 1e-12, including the known-matrix z path read through forms.known.locainv. UnsupportedStructuresEndWithFaults checks the fault codes. All should pass unchanged in expectation and differ only in how the arguments are filled.